When I run the kpbidi tool on a machine where the wizard shows no KPM printer, I can't tell whether any KPM printer is reachable on the networks or over USB, or which queues the wizard would list. I'd like one command that shows this without needing a printer chosen first, so setup problems are easy to diagnose.

The subcommand table in Subcommands() lists each entry's name, argument text, one-line summary, longer help and handler. The entries that talk to a printer, such as device-id, assume one has been chosen. Nothing there searches the machine's networks and USB for KPM printers, or reports the queues the wizard's main page would offer. That main page now gets a hint line for when its list is empty, so users need a way to see why the list is empty. I'll register a "discover" entry whose trailing false probably marks it as not needing a printer; how that flag is used still needs a look. The help text promises one SNMP broadcast per network interface, confirmation by the printer protocol, and a 3 s limit.

The search logic belongs in a separate discover.h. That keeps this file as the table and dispatcher, and the probing code may be shared with the wizard. Edge cases: a machine with no interfaces or no USB devices should list nothing without failing, and a silent broadcast must not wait past the stated 3 s. Tests should check that the command runs with no printer configured, that it finishes within the time limit, and that it reports the wizard's queues even when the print system can't be reached.